The playback tests that read what the glimmer program writes onto the fake serial line carry a general-purpose wait helper. It takes an arbitrary predicate and a deadline. Both callers pass the same predicate, written out inline each time: message A appears, and then message B appears after it. Both also pass the same 30-second deadline. The duplication makes the tests harder to read and easy to let drift apart. I want the wait to state directly what the tests actually wait for, with one shared definition. The behaviour must stay the same, including not hanging when the program stalls.

Today `ReadUntil` polls `line.Received()` in a loop. It returns the accumulated text as soon as the caller's `done` predicate holds, the glimmer process is no longer `Running()`, or the steady-clock deadline passes. Between checks it waits on `poll` against the master fd for up to 20 ms, so it wakes when the program writes. `PlayAndStop` and `PlaysOneSequenceIntoTheLineAndEndsWithTheSong` each hand it an identical lambda and `std::chrono::seconds(30)`. The lambda finds `a`, then searches for `b` starting at `atA + a.size()`. That is a lot of noise for one idea, and the predicate logic is copied twice.

The generic predicate-based shape suggests keeping `ReadUntil` and just naming the lambda once. But no caller needs any other condition. A function that states its purpose, waiting until `a` and then `b` have been carried, reads better at the call site and lets the header comment say exactly what is awaited. So I replace it with `ReadUntilInOrder(line, glimmer, a, b)`. The ordered search goes inside it, and the 30-second deadline is fixed there too. With no `std::function` left, the `<functional>` include can go. If a future test needs a different condition or timeout, it can add a parameter then.

The edge cases stay the same. `b` must start at or after the end of the first occurrence of `a`, not merely anywhere in the text, so an early stray `b` does not count. Only the first `a` is considered. That matches the old lambda exactly, so I am not changing which inputs satisfy the wait. The early exits for a dead process or an expired deadline remain. The function still returns whatever was received, and the callers still do their own assertions on the returned text. `PlayAndStop` re-finds `atA` and asserts both messages with hex dumps, adding stderr to the first. A failure still reports the buffer rather than hanging.

No other code should need changes beyond the two call sites, though I should check whether anything else in the project uses `ReadUntil` or relies on `<functional>` arriving through this include. The tests themselves pin the behaviour. Both must still pass with the messages in order, and a program that exits early must still yield a prompt assertion failure rather than a 30-second stall.